In the cross-section drawing viewer (frmBK6_2), "위치검색" looks up the current row's station on the map by its number alone. The station layer, however, holds the stations of every river on the map. When a second river such as 갑천 is listed, the search can land on 금강's station that carries the same label. A station that only 금강 has is then "found" for 갑천 instead of reported missing. The search should select only the station of the section's own river, and say "해당 측점이 없습니다!" when that river has no such station.

Today spbLocationClick in TfrmBK6_2 reads the row's DISCRIPT and splits it on "+" or a space into a main number and a sub-number. It then asks FlashStationInLayerIndex to find a record whose ST_BON and ST_BU match. Nothing in that lookup involves the river. The existing test, StationSearchFindsExactlyTheLabelledStation, works only because the map it uses holds the stations of a single river. Once a second river's stations sit in the same layer, the first record that matches the label wins. For 갑천 that is 금강's 7+0 or 7+50, since 금강's records come first in the layer.

The row already carries its river in R_STREAM. So the fix is to read that stored value next to DISCRIPT and pass it to FlashStationInLayerIndex, which will then match the river as well as the two numbers. I would rather narrow the lookup itself than have the viewer filter results afterwards. The layer-index search is the one place that knows the layer's fields, and the hydrology view's locate button probably needs the same river-aware lookup. Adding a river argument to the shared call keeps both callers consistent. It also means the other callers of FlashStationInLayerIndex need a look so they pass the river too. When no row is current, the river is an empty string like the label, and what the lookup does with an empty river still needs checking.

On the test side, the locate-and-check sequence now appears twice in this file: clear the selection, clear the shown dialogs, click spbLocation, then either expect the "not found" box and nothing selected in the station layer, or expect no box and exactly one station from an allowed set selected. I am moving it into a fixture helper, LocateStation, that takes the viewer, the station layer and a pointer to the acceptable record numbers, with null meaning "not found". The long run of assertions on selection count, layer and recno is replaced by ExpectSelectedOneOf, which the hydrology tests use as well. In the not-found case I compare AllBoxes rather than LastBox to the message, so any extra box before it also fails the test.

The new test, StationSearchFindsTheStationOfTheSectionsRiver, builds a second river in the data. It relabels H008 as 7+50 and copies H007, H008 and H009 into [CROSS] under R_STREAM 300120000. On the map, TSevenAndFifty makes 금강's 7+0 and 7+50 records and then adds a copy of them for that river with AddRiver. After selecting 갑천 in the river combo, the viewer must list exactly three rows, and each clicked row must really carry the new river.

The cases then pin down the behaviour. H007 must select one of 갑천's 7+0 records (RiverZero) and H008 one of 갑천's 7+50 records (RiverFifty), never 금강's. H009's station exists only for 금강, so it must give "해당 측점이 없습니다!" with nothing selected in STV029. That last case is the one the old lookup gets wrong in the plainest way, because it would select 금강's record without a word.

The sub-number cases in the existing test stay as they were and simply go through the helper. The existing rules, that blank and "0" sub-numbers name the same station and that label splitting works as before, remain covered alongside the river check.